The Qt interface always shows the program's texts in Japanese: window titles, menu captions and hints. There is no way to run it in English, even though Qt's own dialog texts can already be switched. Users who ask for English (for example through `vantor --lang en`) should see every caption, menu entry and hint in English. Japanese remains the default.

Right now FormHost passes every caption from the models straight through q(): the window title in syncForm, the menu and action texts in buildMenu, and the same texts again inside the sync lambdas that mirror model changes. Whatever Japanese string the model holds is what the window shows. I want the host to know the interface's language and to turn each program text into its shown form. So I'm giving the constructor a Language that defaults to Japanese, which leaves existing callers as they are, and storing it in m_language. A private shown() helper wraps shownText() from app/English.h. The alternative is to translate inside the models, but that would change the texts that handlers and help topics key on. Keeping the models in Japanese and translating only at display time is less intrusive.

The sync lambdas have to capture this so that later caption changes also come out translated. Hints set through track probably need the same treatment, and QtDesktop's dialogs need it too. A test should build the ControlF and VantorF hosts in both languages and check mnLoad's text, the window title with "(untitled)", and the load hint.